Tests that inject file faults set and reset the global fault state by hand, and a failing assertion can skip the cleanup. Stale faults can then leak into later tests. Arming a fault should be scoped and always undone on exit, even on early return.

In this test, the replace_file case calls reset_file_faults(), sets FILE_FAULTS.fail_after_bytes to 2, checks for the 101 code, and resets again. If an EXPECT fails, this still runs. But similar code elsewhere uses ASSERT_TRUE between arming and reset. That returns early and leaves FILE_FAULTS armed for whatever runs next. The Configuration fixture even wraps every test in reset calls in SetUp and TearDown just to guard against this. I want a scoped holder that arms a fault on construction and clears it on destruction, plus small builders such as fail_after_bytes and fail_call. This is better than a fixture, because many tests are plain TEST or TEST_P.

Here I wrap the failing replace_file and the read of "old" in a block. The following successful write then runs with faults cleared. The recovery test changes fault kind partway through, so the holder needs a rearm operation, and the fixture's SetUp and TearDown can go. The checks stay the same: 101 on failure, the old contents kept, then 0 and "new text".